The reordering of the interpolation conditions (values and slopes) at each k point carries its own reading of tsort's band order, separate from the one the energies use. I want every value of a level to follow one rule, so they can never disagree.

Today applyBandOrder reads perms itself. It skips a k point when its first entry is 0, meaning no order was recorded there. Otherwise it takes pi[q-1] minus nlower as the source index for both cond(i, q) and cond(nk + i, q). The meaning of a zero entry, and of the level numbers, is spelled out inline here. Any other reader of perms has to repeat it. If one copy ever changes, the conditions and the energies silently drift apart. So I put the rule in a single inline helper next to tsort's declaration, levelOfBand. It returns nlower + q where pi[0] is 0, else pi[q-1]. applyBandOrder then just asks it for each band.

Dropping the early continue is fine. For an unordered point, from becomes q, and the copy through value and slope is an identity. That point costs one extra pass, nothing more. Other code that reads perms directly should probably switch to the helper too, and that still needs a look. A test should pin down two things. At a permuted k point, the value and the slope move together to the band tsort names. At a point whose entry is 0, the conditions stay untouched.